The batch Abel inversions accept a profile that the interactive projection window refuses. A profile that is 0 at its left edge but not symmetric about the chosen centre still gets inverted, and the results are written as if they were valid. The batch should apply the same check as the window, including the user's "Abel Inversion: Strict Symmetry Checking" preference. Refused files should go to the protocol with the window's own reason. The radial (convolution, ART) and relative-error Backus-Gilbert inversions should also run under the run's progress window, so an abort stops them and writes nothing for that file.

Today InvertibleProfile lets a profile through if it loaded, is non-empty, has a left index inside its length, and is exactly 0 at that index. Anything else produces one fixed protocol message: the file cannot be Abel-Inverted because the data are invalid or the left coordinate is not 0. The centre is never looked at. An off-centre disc projection, zero at the edge but centred far from the proposed centre, therefore passes into every method (series, Fourier, both Backus-Gilbert paths, radial convolution and ART) and produces meaningless results. The projection window refuses that same profile, so batch and interactive disagree.

The fix is to pass the centre into InvertibleProfile and, once the basic edge test succeeds, ask JudgeAbelInput for a verdict on the left half. I give it the profile, left, centre and the host's AbelStrictSymmetry preference. If the verdict's step is Refuse and its text is non-empty, I use that text as the reason. The existing edge failure becomes just one more reason, so both cases share a single message format with the reason on the second line. I prefer reusing the window's judge over writing a symmetry test here. A separate test would drift from the window's tolerance and wording, and the point is that the batch says exactly what the window says.

There is an edge case in the existing test "a centre beyond a file reports every result invalid". A centre past the end of the profile must still reach the method, which then reports its results invalid. So the centre is not range-checked here, and I count on the judge not refusing that case with a reason. That needs a look at JudgeAbelInput. The strict preference defaults to on. The tests that deliberately invert p0 about a centre other than its own, the centre-beyond test and the two Backus-Gilbert ones, have to turn strictSymmetry off on the fake host, since they are exercising other behaviour. BatchHost needs the virtual AbelStrictSymmetry, and the fake pool overrides it.

While I am in these functions, the radial path calls Reconstruct with a null progress pointer, and the relative-error Backus-Gilbert calls AbelInversionBackusGilbert with one. A long kernel then cannot be aborted except between files. I wrap both calls in run.WithRunProgress, which hands the kernel a progress frame, and return immediately when run.Aborted() is true so nothing of the file is written. The tomography reconstruction and field projection elsewhere get the same treatment, so every long kernel in the batch behaves alike. The pool-path Backus-Gilbert computes its estimates in advance, so it only gains the centre argument.

The series paths simply forward c.centre as well. Besides that, all four call sites pass the centre, and the radial path still builds its symmetric input with LeftSideOnly after the check passes.

The tests should run every inversion (F-interpolation, Fourier, both Backus-Gilbert modes, radial convolution and ART) on the off-centre disc with centre 100. Each should produce the refusal line naming the file and the window's reason, and write no output for it. Another test should abort within the first of two files' radial or Backus-Gilbert computation. The protocol should then show the abort line at the first file's share, and there should be no result lines, no mention of the second file, no new files, no result pool, an unchanged ResultPoolCounter and no progress window left open.